Starting Nimbrix a second time while it is already running should not open a second copy. It should bring the existing window back, even when that window has been hidden to the tray, so that users are not left with duplicate instances or a window they cannot find.

Right now a second launch has no notion of an instance that is already running, so a user whose window is hidden in the tray just gets another program. The startup code will claim a single-instance lock, and when another copy already holds it, the running copy has to surface its window. The main window's own show handler, pitshowClick, already restores a window hidden to the tray. I'd rather route through that, wrapped in run_command, than write separate show and raise logic, so the tray state and the window stay consistent. The new bring_to_front helper returns whether the window ended up visible and not minimized, which gives the caller an answer it can report.

The test covers the tray case directly. It marks the tray as available, shows the form, hides it with pithideClick, then calls bring_to_front and expects it to return true, with the form visible and not minimized. It also checks that the recording desktop logged no events, so no beep or message box comes with it. The test file has to pick up program_state from its new shared location and include the tray header.